We have no test showing how a sync behaves when the CalDAV server disappears partway through and later comes back. For each server kind, a client facing a dead server should see an "offline" error with the user-facing text "Offline — will sync when the network is back". After a restart on the same address, discovery should find the same calendar again. Later tests of interrupted syncs depend on this.

The server tests run against several server kinds through serverRows() and startServer(kind). They cover things like a wrong password being a single request, but nothing checks what the client does when the server dies. The cut-sync tests I want to write need two facts first. A killed server has to surface as SyncError::Kind::offline with the friendly userText, not some generic network error. And m_server->start() after kill() has to bring it back on the same root with the calendar still there. I suspect the test harness may need kill() and a restartable start() that returns an error string; that still needs checking and may need adding.

The test makes one calendar with createCalendar and kills the server. It then calls syncCollection and expects the offline error with the exact message text. Next it restarts the server and asserts the restart returned an empty error. It runs discovery and filters with ourCalendars. It checks there is exactly one calendar and that sameResource matches the original URL, since URL forms may differ between servers.